Locking an item copies its contents into a newly created encrypted container, and that copy runs about half as fast as it could. The container reserves space before every write. A lock copy is fully verified afterwards, so it doesn't need that reservation. Locking should be faster, and mounts the user edits in should keep the protection.

Today `DiskImageTool::attach` builds the gocryptfs arguments from `-q` and `-nosyslog`, plus `-ro` when the mount is read-only. A writable mount therefore always uses gocryptfs's default per-write preallocation. That reservation exists so a disk filling mid-write cannot leave a torn last block that no longer decrypts. `Locker::lock` attaches the partial image writable and copies everything in, so it pays that cost on every block. I can drop the reservation there because every copied byte is verified afterwards, and that check would catch a torn block.

I will not pass a second bare bool beside `readOnly`. I'll add a small `Writes` enum (`guarded`, `verifiedAfterwards`) that defaults to `guarded`, so existing callers and user-facing mounts keep today's behaviour. `-noprealloc` applies only when the mount is writable. A read-only mount ignores the setting. Only the lock path opts in. Tests should check the argument list for each combination, and should check that `-noprealloc` never appears with `-ro` or by default.